Several places decide separately which transform kinds work about a single centre: rotate, half-turn and dilate. Each one repeats the same three-way test. If a new centred kind is added or one is changed, these places can fall out of step. Then the readout, the labels, the text parsing and the field list would disagree about whether Q is shown or read. I want that decision made in one place.

Right now the readout constructor works out `centre` by checking whether `press.kind` is Rotate, HalfTurn or Dilate. When it is true, it skips the Q point. The same test appears in the label placement, in exact-step parsing, in the panel's Triangle code, and as three separate `used.q = false` lines in UsedFields. Nothing ties these copies together, so adding a fourth centred kind means finding every one of them.

I'll put a constexpr `HasCentre(TTransform)` next to `TransformName` in the transform header, with a comment saying that Q is not one of the kind's points. Every call site then asks that one function. A switch in each place would only spread the knowledge around again. UsedFields becomes `used.q = !HasCentre(kind)`, and its switch still sets headings and extras. Behaviour should not change. A test can check each of the seven kinds against HasCentre and confirm that the readout drops Q for exactly those kinds.